When a timed series (a ramp, a bracket, an interval run) goes unattended for hours, nothing records afterwards which shots were actually taken and which were missed or cut short, or why. Photographers come back to the camera with only a count on screen. Each series should keep a per-shot log in a "shots" folder under the app's documents. Once the series ends, the remote screen should say how many shots were taken and missed and where the log is. The series must keep running as it does now.

Today TimedShooting tells the remote screen only that its status changed, through the changed callback. That is enough to redraw the timer line. It is not enough to say how each shot ended. The screen also learns things a log would want, such as which lamp the receiver lit in change2 and whether the pump's frame write went through. None of that is collected anywhere. I'll give the screen a recorder member, constructed before timedShooting_ so it exists when the callbacks it is handed can fire. TimedShooting gains an optional third argument, an ended callback that passes a ShotEnd. It is called as each shot ends, before the status change. The screen forwards it to shotRecorder_. The folder is set from the app delegate through setShotLogFolder. The screen exposes the recorder read-only as shotLog() so tests and the delegate can inspect it.

The ShotEnd has to reach the recorder before changed fires. That way the summary drawn in showTimedShooting, with its shots, missed and path, already counts the last shot. Since the third constructor argument defaults to empty, other users of TimedShooting probably need no edits, but I'll check. Recording lamp colours and accepted frames needs hooks in change2 and the pump lambda. The pump lambda can capture this, because the pump lives in and stops with the screen.

The countdown timer is also changing. A 100 ms repeating timer through hours-long waits is wasteful. I'll replace it with a one-shot timer that reschedules itself through countdownAfter: every kCountdownStep within the last minute, every second before that. Tests should pin down that each shot yields exactly one ShotEnd before the status change, and that the end-line summary appears only when the series is idle and a log path exists.